Comments in the net game log cannot be edited again. The secondary board's "チャットファイルの編集" role keeps its "作 成" button disabled. Users should be able to pick an entry in the log window, reopen it on that entry's own diagram, and save it back in the same place.

Today `TForm1::SetUpLogWindow` only wires the log window to be brought forward and to hand control back to the main window. `TForm6` greys out Panel3 whenever the role is `SecondaryRole::ChatFileEditing`, because editing needs the log window. I need a request from Form10 that reads its current selection and log text and hands them to Form6. Form6 then has to load the log window's diagram, `Form10->logBoard().board`, rather than the board window's position. It also has to put only the comment in Memo1: the header and the text, without the diagram line or the separator.

The entry range needs care. If a separator is selected, the length is 0, which means a new comment is written after that separator line. Otherwise the length is `std::min(selected.end, text.size()) - selected.start`, so an end past the text cannot give an oversized span. That needs `<algorithm>`. Form6 keeps the start, the length and the old diagram number. On "作 成" it replaces the entry in place instead of appending, and a board with `shownEntry` of 0 keeps no diagram. A test should pin the comment extraction: a multi-line comment without its diagram line, a single-line comment, and an empty result for a separator.